Decoders today treat a cut-off or damaged stream as if the missing input were zeros and keep decoding until they reach the expected size. Truncated members therefore come out as plausible garbage. RLE output can also differ from the expanded size with nothing reported. The damage tests accept all of this. The wanted behaviour is that a stream ending early raises a defined corruption error, and that a decode without an error gives exactly the expanded size. This way damaged archives are reported rather than silently expanded, and the tests pin that contract.

Right now `Survives` in the damage test counts a decode as fine when it gives at least the expanded size. It excuses RLE whatever length it gives, and the only error it accepts is `ELZHBadDecodeTable` for LZH5. `EveryTruncation` checks each cut against that loose rule, so a stream cut at byte zero passes as long as the decoder fills the size with zeros. The LZH5 bit reader does exactly that: once the input ends it sets `count_` to 64 and feeds zeros indefinitely.

The decoders are gaining an `ECorruptData` error for input that ends early. Only a bounded look-ahead past the end, `kLookAheadBytes`, is tolerated. The exception is a progress handler that stopped the input on purpose, where the member is left to fail its checksum. A final match that runs past the expanded size is trimmed, and the sink budget turns overflow into damage. So the test contract tightens in two ways. `Survives` requires exactly the expanded size or a defined error, with `ECorruptData` accepted for every method. A new `Refused` helper requires an error outright.

The edge cases are the last few bytes. A cut that leaves out only bytes the bit reader was entitled to read past the end may still decode correctly. I don't want to hard-code the two-byte allowance, so I use a margin of three. Cuts with three or more bytes missing must be refused. Cuts closer to the end only need to survive under the strict rule. `BitFlips` must also count `ECorruptData` as a caught corruption, because flipped bits can now end a stream early. The vector tests elsewhere that passed size 0 for RLE, and the one that decoded an empty LZH5 stream from zeros, have to change with this.